The code fails to build on targets where malloc only guarantees 8-byte alignment, such as s390x. A static assertion demands 16-byte-aligned raw blocks. ValueArray allocation should work on any platform, using whatever alignment the allocator actually provides, and still place values on a 64-byte line boundary.

Today the code hardcodes block_alignment as 16 and derives max_lead as line minus that, so the header can move up to 48 bytes in before the values start on a 64-byte boundary. A static_assert requires alignof(std::max_align_t) to be at least 16, which breaks compilation on s390x, where it is 8. The assumption of 16 is simply wrong for those targets. I could drop the assert and keep 16, but then max_lead would undercount. An 8-aligned block can need 56 bytes of lead, and ValueArray::create would probably overrun its allocation.

Instead I derive block_alignment from alignof(std::max_align_t), capped at line, so max_lead can't underflow if some target has a larger max alignment. With the cap in place the assertion is no longer needed. Any size computation in create, including max_n, that uses max_lead probably picks up the new value on its own, but I should check that. A test should allocate many arrays and confirm each values pointer is 64-byte aligned and lies within its block.